The test fixture's goods-insertion helper passes its bound parameters as a long inline brace list straight into the database query call. That list's type depends on how the query call's overloads resolve, and it is hard to read. The helper should pass an explicitly typed set of named parameters instead, with the inserted row unchanged.

Right now addGoods in DocumentFixture builds the bind values inline as a braced list of name/value pairs inside the db.query call. The compiler has to work out which parameter type that list becomes from Database::query's signature. If query has, or is about to get, more than one overload taking a container, that list probably becomes ambiguous or resolves to the wrong one. I'd rather not rely on it. Declaring a const QVariantMap named params first fixes the type at the point of construction, and it also makes the ten bindings easier to scan.

The keys and values stay exactly as they are: c, n, s, u, q, p, t, pp, plus cc as "F-" + code and pic as code + ".jpg". Only where the map is built changes. I also need to check whether other fixture helpers, failWhen included, pass inline lists to query in the same way and should get the same treatment. A test should confirm that a goods row inserted through addGoods still carries the expected Corp_Goods_Code and PicturePath derived from the code.